When the power log can't be read, for example because the user may not open the system journal files, the app acts as if the log were just empty. The night page says "Nothing to read yet" and the menu bar says "No nights recorded yet", and the user gets no hint about what went wrong or how to fix it. Whenever the last read failed, those places should give the failure sentence instead. The sentence should go away once a read succeeds, and the saved history should stay untouched.

Right now Store::finishLogRead replaces the nights only when read.failure is empty and demo mode is off. Apart from that, a failed read leaves nothing behind on the Store. The refresh toast probably shows the failure, but only for that moment. Once loading ends, the night page's empty state and menuSummary() can't tell "the read failed" from "the log has no nights", so both fall back to the empty-log wording. The failure sentence is already written for the user, such as the systemd-journal group advice or "Couldn't read the power log.". What's missing is state that keeps it.

I'll add a logFailure property to Store. It is a std::optional<QString> with a getter, a private setter that goes through publish, and a logFailureChanged signal. Keeping the reason as one optional text fits how the pages use it. They only need a sentence to show, and nullopt means "no failure". finishLogRead sets it from every non-demo read before touching the nights. That way, pages that redraw when loading or loadedOnce changes already see the new reason. A later successful read clears it, and a read that fails in a different way replaces it. In demo mode the value stays as it is, which matches how nights already behave there. menuSummary keeps "Reading the power log…" until the first load, then shows logFailure_ or "No nights recorded yet". NightPage and MenuBarView also need to redraw on logFailureChanged, and NightPage uses the failure as the empty state's title.

The tests should check these things. An unreadable journal sets logFailure and menuSummary to the journal sentence from the very first read. Nights don't change and the history file stays byte-for-byte the same. The refresh toast still shows the sentence with the failed symbol. Finally, a failing fake log followed by an empty successful read clears logFailure back to nullopt.